The test sources each carry their own private copies of two small string helpers: one that checks whether text contains a substring, and one that strips trailing line endings from command output. The copies are identical in most places but not all. I want a single shared definition that every test uses, so the helpers can't drift apart and new tests don't have to paste them again.

In this file, `Has` is a plain `find` against `npos`, and `Trimmed` pops trailing '\n' and '\r' characters from a copy of the text. The same two functions appear in several other test files inside their anonymous namespaces. One of them differs: its `Trimmed` strips trailing '\n' and ' ' instead of '\r'. That drift is exactly the problem. I'll move both helpers into the `test` namespace behind one support header and delete the local copies. This file already has `using namespace test;`, so its calls to `Has` and `Trimmed` should resolve without edits. The file without that directive needs `using test::Has` and `using test::Trimmed`.

All copies have to go at once. A leftover local definition alongside `using namespace test` would probably make calls ambiguous. The shared `Trimmed` can take only one behaviour, so I need to check what the space-trimming file compares. That is likely package metadata, where a trailing space could matter. The existing assertions in that file and here should still pass. A small test on the shared helper that pins down which trailing characters it strips would keep it from drifting again.